Listing the capture sources and taking a thumbnail of a source can happen on different threads at the same moment, for example a picker refreshing its list while previews are drawn. Each call opens its own X connection and closes it again. Nothing yet shows that this holds up when no capture keeps a connection open. A fault in the X libraries' process-wide state would quietly corrupt the heap. Concurrent use should work every time, and a test should keep it that way.

Right now listCaptureSources and grabCaptureThumbnail each open a connection of their own, use it and close it. While a capture is running, its connection stays open and probably hides any problem with process-wide X state being set up or torn down. With no capture running, connections open and close on two threads at once with nothing to keep that state alive between them. If that state is not safe for this, the result is heap corruption, not a clean error. The real safeguard on the library side still needs a look, probably at how the X libraries are prepared for threaded use before the first connection. I want a test that shows the failure clearly, one that does not depend on a single lucky collision.

The test uses a CaptureDesk with one window, "Shared", created at 1200,200, and no capture running. A second thread takes a 96 by 60 picture of "monitor:right" kRounds times, which is 200, and counts how many return 0. At the same time the main thread lists sources 200 times and counts the calls that return 0 and give exactly three sources, probably the desk's monitors plus that window. After the join, both counts must equal kRounds. The repetition is what turns rare heap damage into a crash, or into a failed count. Checking the result of every round also catches a call that fails quietly under contention.